In the customer search dialog, the keyboard does not pick a customer. Pressing Enter in the search text does nothing useful, and Up and Down do not move through the result list. The user has to reach for the mouse and double-click a row. The dialog should let the user type a name, press Enter, and get the selected customer's phone handed back. Down in the search text followed by Enter should work the same way.

Today Tmusteriaraform re-runs the search on every textChanged through XiButton1Click. It hands the customer back only when DbGrid's rowActivated fires, through DBAdvGrid1DblClick, or when the dialog closes. Enter in suiedit1 probably lands on the dialog's default-button handling. XiButton1 "Listele" is a QPushButton in a QDialog, so it is likely auto-default, and Enter just re-lists. Arrow keys in the line edit do nothing to the grid.

I'll install an event filter on suiedit1 and DBAdvGrid1. In either widget, Return or Enter calls DBAdvGrid1DblClick inside guarded and eats the event. In suiedit1 only, Up, Down, PageUp and PageDown are forwarded to the grid with sendEvent, so the user's hands stay on the keys. I'll also turn off autoDefault on XiButton1, because typing already lists and Enter should mean "pick". A keyPressEvent override on the dialog would not see keys that the line edit consumes, so the filter is the better place. It needs the declaration in the header and the QKeyEvent and QCoreApplication includes.

For the tests, I'll extend the handBack data-driven cases in TestMusteriAra. One case types "al" and presses Return in suiedit1, expecting 05321110000. Another types "a", presses Down in suiedit1, then Return in the grid, expecting 02161112233. Together they pin down both the default first row and the arrow moving the selection before Enter. The existing double-click and close rows must keep passing.